The OAuth signature test checks our signing against an independent Python signer. Today it does this by hand: it writes the request's fields to a temporary file, builds a shell command from VARNEX_SOURCE_DIR, reads the script's output through popen, and cleans up afterwards. Other tests that consult Python scripts probably need the same steps. The aim is for this test to ask for a script's output from some given input in one call. The test should keep the same behaviour and pass as before, with the file, process and cleanup work no longer written into it.

Right now signIndependently does several jobs. It joins the method, URL, body, Authorization header, consumer secret and token secret into newline-separated fields. It then makes a temporary file through platform::Sandbox, writes the fields there atomically, and builds a /usr/bin/python3 command that points at oauth_rfc5849_signer.py under VARNEX_SOURCE_DIR, falling back to the current directory. It reads the pipe in 4096-byte chunks, removes the file, and splits the output on newlines. Only the field assembly and the parsing of the output belong to this test. The rest is general work for running a script.

I'm putting that general work behind a shared helper in tests/support, pythonScriptOutput. It takes a script name and input data and returns the output as a string. signIndependently then shrinks to building the fields, making one call and parsing the result. That also lets me drop the cstdio, cstdlib, file_system and sandbox includes. I'm not tidying up the inline code where it is, because that would leave the same machinery to be copied into the next test that needs a script. The helper has to keep a few things the inline code did. It must resolve the script under VARNEX_SOURCE_DIR in the same way. It must remove its temporary input. If the file can't be created or written, or the script fails, it should return empty output. Before, a failed write returned nullopt early. Now empty output still gives fewer than two lines, so the `lines.size() < 2` check still returns nullopt.

The tests using signIndependently should pass unchanged, because the signature and base string still come from the first two output lines. It is still worth confirming that a missing script gives nullopt rather than a crash.